The clipboard viewer freezes on a large text. It decodes the whole text, fills the text box with all of it and counts its statistics in one go, so the event loop stalls for seconds. Memory also grows with the text box layout. The read limit is low, so big texts are counted only in part. I want three things. The text box should show the start of a long text at once, with a note that it is cut. The statistics should count the whole text without blocking the window, showing "Wait..." until they finish. Esc or a newer clipboard change should still interrupt the counting.

Today `CClipViewer::ReadText` takes the read and a `StopCheck`. For text it runs `DecodeClipText` over every byte, puts the result into the view, and calls `CollectTextStats(view.text, stop)` in the same call. The dialog gets nothing back until both steps are done. The only way to stop the work is the stop callback, which the counter polls. On top of that, `kMaxTextBytes` is 1 MiB, so a larger text is read only in part, and the summary adds "Shown = first N of M bytes". The whole decoded text, however long, goes into the text box, and laying that out is itself slow and costly.

I want to split what is shown from what is counted. `ReadText` will take only the read. It will build a bounded preview with `PreviewClipText`, capped at `kMaxPreviewUnits` UTF-16 units and `kMaxPreviewLines` lines. When the preview is cut, a line-break pair and a note built from `kIdsClipPreviewCut` are added, saying how many of the text's bytes the preview holds. The summary becomes "Wait...", and the read moves into a pending state: a cursor over the raw bytes plus an incremental counter. `StepStats(stepBytes)` advances the count by about that many bytes and returns whether more remains. When it finishes, it sets the usual TEXT summary. `InterruptStats` drops the pending work and sets the interrupted message. I could keep the one-shot counter and run it on a worker thread. Stepping on the event loop is simpler, though. The dialog can schedule one step per turn, and Esc or a refresh only has to reset the pending state. No thread has to be stopped. Since only the preview goes to the widget, `kMaxTextBytes` can rise to 256 MiB for counting. For a cut read the suffix changes to "Counted = first N of M bytes", because it now describes what was counted, not what was shown.

The hard part is matching the one-shot count exactly whatever the step size. A step can end between CR and LF, inside a word, inside a multi-byte UTF-8 sequence, or inside a UTF-16 code unit or surrogate pair. Invalid bytes like a stray 0xFF must decode as they do in `DecodeClipText`. An embedded null must end the text. Both BOM orders must work. So the cursor has to carry partial decoding state across steps, and the counter has to carry the word, line and CR state.

Anything that changes what is current must clear the pending state, or a stale walk would overwrite a newer summary. `Refresh`, `Show` and `ReadText` will each reset it. The timed-out and missing paths must leave nothing pending, so `StatsPending` has to report false after them. The file-list path stays synchronous. The old `stop` argument goes away, and every caller needs updating. The dialog will drive the steps and route Esc to the interrupt.

The tests get a helper that reads and then steps to the end before taking the summary. One test walks several tricky byte strings at every step size from 1 up to the text length. Each must give the same counts as `CollectTextStats(DecodeClipText(bytes), {})`, in at most bytes/step + 1 steps, so each step does only its own share of the work.

A second test uses a text four times `kMaxPreviewLines` long. It checks that the box holds exactly the preview lines plus the note. It checks that the preview matches the text's start and the note gives "N of M bytes", and that the summary counts every line, word and character. It also checks that a short text shows whole with no note. The interrupt test checks that the summary waits, that the interrupt keeps the text, that further steps return false, and that the interrupted message stays.